Frame counts and positions pass through the document as a mix of 32-bit and 64-bit integers. A length is narrowed to 32 bits as it is stored, and the conversions between frames, bytes and time carry no single frame type. A WAVE file can hold up to 2^32−1 bytes of data, so frame arithmetic should stay whole at that size. Frame positions and counts should use one 64-bit type throughout the document's interface, the store and the conversions. The document's existing frame cap must still hold.

Today SampleStore::SetFrameCount takes int64_t, clamps it to kMaxFrames and stores it in an int32_t. FrameCount returns int32_t. CNorvaneDoc::SetLength compares each sound view's int32_t SelectionEnd against that count. FramesToMicroseconds, MicrosecondsToFrames, BytesToFrames and Save all use plain int64_t. The cap keeps the narrowing safe for now, but the interface hides which integers are frames, and every caller mixes 32-bit and 64-bit values. I want the document, SampleStore, SoundViewObserver::SelectionEnd, UndoRecord and PlaybackRequest to use FrameIndex, the 64-bit type from TimeBase. The cap stays as it is, because views still draw with 32-bit cursors. For those views I add a clamping helper, ViewFrame, that holds any value past kMaxFrames at INT32_MAX instead of letting it wrap. A plain cast at each view call site is the alternative, and it would wrap silently.

Tests should pin the types with static_asserts. They should check conversions at 2^32−1 frames: 8-bit mono at 250 kHz, with and without time expansion, and 16-bit stereo at 3e9 frames. SetLength past the cap should store kMaxFrames, clear a view's selection that ends beyond it, and tell views kMaxFrames. ViewFrame should clamp large values and pass -1 and small values unchanged. View code that reads FrameCount probably needs a look.